The benchmark suite does not measure how long it takes to bring back an unsaved change to the 10 MB single-line file that was kept when the window closed. Restoring a session is what a person waits on at start, so the suite should report this time.

The benchmark driver runs window cases in a child process through runCase and adds one table row per case. Each case sits behind wanted(), so it can be run alone. Restoring a kept session has no case yet. I am adding a benchRestoring function that runs a "restore" case on f.oneLine with a 180 limit. It reads the "restore" figure and shows it with fmtMs. If no figure comes back, it shows out.stopped instead. It gets its own "restore" selector in main, placed after "lines". Only one number matters here, so the next two columns get "-".

The window-side case needs two windows. The first opens the file, types at the end, and is destroyed so its session keeps the change. The second is timed from its construction until it is shown and repainted.

That second window builds its view before it has a width. TextView currently treats a line as long only when wrap is off. I think that can lay out the whole 10 MB line, so isLong and segment should depend on the model's width being zero.

Launches must also get fresh XDG directories, so that a start never restores leftovers from an earlier run. A check should show that the row reports a time and not the stopped text.